Several effect dialogs each carry their own private copy of the same small list-box helpers: filling a list with captions at a fixed row height with signals blocked, and reading the selected item's text. Some also carry the same code for the grey name bar with a white centred caption. In the effect-picture dialog these copies sit in its anonymous namespace beside its other control builders. The copies can drift apart, and a fix in one is easy to miss in the others. Each dialog should get this behaviour from one shared place, with no visible change to any dialog.

The effect-picture dialog, Tfrm_effPic, has three file-local helpers in its anonymous namespace. FillList blocks the list's signals, clears it, and adds one QListWidgetItem per string with a size hint of kListItemHeight. It then sets the current row to -1 and clears the selection. SelectedText returns the first selected item's text, or an empty QString when nothing is selected. NameBar builds a QFrame filled with grey (128,128,128) and a QLabel with white, centred text, both 18 pixels tall at the same position. The list-line, sort and filter handlers, and the constructor, call these helpers.

The same FillList and SelectedText bodies appear in Tfrm_effLook and TArtEdgeDialog. Those two dialogs also build the grey name bar inline, field by field. So I am moving these helpers into shared headers under app/ui: list_box.h for FillList and SelectedText, and name_bar.h for MakeNameBar. Everything goes in the kavrin::ui namespace, and each dialog includes the headers and calls the shared versions. In this file that means deleting the three local helpers, adding the two includes, and updating every call site to the qualified names.

The one choice that matters is where the row height comes from. Each dialog defines its own kListItemHeight. I could hard-code one value in the shared helper, but I don't want to assume the dialogs agree on it. So the shared FillList takes the height as a third argument, and every caller passes its own kListItemHeight. That keeps behaviour the same even if the values differ between files. MakeNameBar keeps the old argument order of parent, frame reference, label reference, two object names, x, y and width. That makes the call-site change a pure rename. The height stays fixed at 18 and the colours stay as they are, since every current user draws the same bar.

I am leaving the other local builders here alone, such as List, EditableCombo and Named. List takes different parameters in each dialog, so merging them is a separate job. In Tfrm_effPic the caller still runs shp_setName->lower() after building the set bar. Tfrm_effLook still sets a 12-pixel font on its label afterwards. Both work because MakeNameBar hands back the created widgets through the reference parameters. The shared FillList must keep the QSignalBlocker. list_sort_Click refills list_one from inside a click handler, and without the blocker that refill could fire selection signals back into list_one_Click. Resetting to no current row matters for the same reason: the dialog must open with no list item selected until the user clicks one.

Edge cases to keep: an empty items vector must still leave a cleared, unselected list. SelectedText on a list with no selection must return an empty string, because the handlers return early on isEmpty. The string_view to QString conversion must stay UTF-8, since the captions are Japanese. The shared version needs its own conversion helper or QString::fromUtf8 rather than this file's U. The shared header also has to include QListWidget, vector and string_view itself, not rely on whoever includes it.

A test should cover FillList end to end. It should check the item count and texts, including non-ASCII captions, and that each item's height hint equals the passed value. It should check that currentRow is -1 and nothing is selected. It should also confirm that no itemSelectionChanged or currentRowChanged signal fires during the fill. For SelectedText, the test should check the empty and single-selection cases. For MakeNameBar, it should check the object names, the shared geometry, the grey window colour, the white text colour and the centred alignment.